The popup window's code is hard to read because its widget members carry opaque names: the panel is `panel`, the picture is `Im`, the heading is `Nm`, and the title and two text lines are `Advanced`, `Advanced1` and `Advanced2`. The click handler is called `LBLClick`. None of these say what the part is, and they break the `m_` convention the class already uses for its other state. The members and the handler should get names that describe their role, with no change in behaviour, so the layout, autosize and click code can be followed without a lookup table.

The constructor of TPopupWindow builds a framed panel that fills the window. It puts four labels on it through MakeLabel: the heading at {34, 4}, a bold right-aligned title, and lines two and three at {34, 20} and {34, 37}. It also adds a 16-by-16 picture label and three tool buttons. The members behind these are panel, Im, Nm, Advanced, Advanced1 and Advanced2. The last three only tell apart by a numeric suffix, yet Advanced is the title while Advanced1 and Advanced2 are data.Line2 and data.Line3. So the "1" and "2" do not even match the line numbers. In ApplyAutoSize and RefreshSessionState this makes the arithmetic hard to check. For example, `Advanced->x() - Nm->x() - 6` is really the room between the title and the heading.

I want to rename them by role: m_panel, m_picture, m_headingLabel, m_titleLabel, m_line2 and m_line3. That matches m_heading, m_kind, m_timeout and the other state members already in the class. I am calling the heading widget m_headingLabel and not m_heading because m_heading already holds the heading text that RefreshSessionState elides. Reusing that name would collide. The public accessors Heading(), Title(), Line2(), Line3() and Picture() already use role names, so they keep their signatures and only return the renamed members. I rename LBLClick to PartClick, because it takes a TPart and handles clicks on any part, not just labels. Both the button lambda in MakeButton and the mouse-release branch of eventFilter call it. Since the header says tests call it directly, any tests that use LBLClick need a look and probably need updating.

I am leaving Accept, Question and Decline alone for now. They already say what they are, and AcceptButton(), InformationButton() and DeclineButton() expose them. Renaming them too would widen the change with no gain in clarity. The same cleanup fits TAcceptChatDialog: Label1, Button1, Button2, Timer1 and Timer1Timer become m_headingLabel, m_startChatButton, m_closeButton, m_countdownTimer and CountDownTick. The wizard's Notebook1 becomes m_pages, and Notebook1PageChanged becomes PagesChanged. Its source file needs the matching edits. The accept-dialog test calls Timer1Timer directly and has to follow.

One thing is not purely internal. The picture label's object name is set with setObjectName("Im"). If I change that string to "m_picture", anything that finds the widget by object name or styles it by selector would stop matching. I still need to check for findChild or stylesheet uses of "Im" before I change it. The panel keeps its object name "panel", and the buttons keep theirs, which come from the hint text.

Behaviour must not change otherwise. ApplyKind still colours the panel by kind and makes the title and both lines black. It leaves the heading alone for NewPage. It shows and enables the buttons only for ChatRequest and picks the offline icon when number is -1. The autosize path still elides line three only when it has no newline and the fitted width hits kMaxWidth. It shrinks that line's height when the height hits kMaxHeight. PartOf must still map each widget to the same TPart, with Panel as the fallback.

For tests, the existing suites should pass with only the renamed calls. The accept-dialog countdown test should still count from 15 down to closing and restart at 15. For the popup, a test through Heading(), Title(), Line2(), Line3() and Picture() should check that clicking each one through PartClick gives the same result as before. That covers ShowConsoleRequested for non-chat kinds, and the visitor-left heading still ends in " (Visitor has left)" without growing past the room up to the title.